The test file covering TrimPnpId, EncodeUmlauts and the text functions is harder to read than it should be. It pulls in a header it no longer uses and a file-wide using-declaration for a single use. The EncodeUmlauts test repeats the same two-step pattern by hand. It only checks that the caller's variable is updated for the first input. Byte literals are split across lines just to spell "ä". The tests should say the same things more compactly, check the in-place update for every input, and match the plainer style being adopted across the other test files.

Today the file includes wmi/trap.h, and nothing in these tests refers to it. It declares `using testing::PlatformScope` for the one TrimPnpId test. The EncodeUmlauts test builds four separate strings, `text`, `all`, `quoted` and `again`, and calls EncodeUmlauts on each. Only for `text` does it also assert that the variable itself now holds the encoded form. So the promise in the comment, that the result is left in the caller's variable too, is pinned for one input only. The other tests in the suite are being trimmed the same way: single-use using-declarations are dropped in favour of qualified names, and repeated EXPECT pairs are folded together.

For EncodeUmlauts I'll use a small array of input and expected-output pairs. A loop over it asserts both the return value and the variable after the call. The loop binds with `auto [text, encoded]`, so each iteration works on a copy of the pair. EncodeUmlauts is applied to that copy, so checking `text == encoded` afterwards still tests the in-place update, and the table itself is never touched. The comment about the caller's variable and about idempotence moves above the test, because it now covers all cases. The already-encoded case stays as one of the pairs. For it, "comes back unchanged" and "variable equals encoded" are the same check, which is exactly the property wanted. The sharp-s, ampersand and angle-bracket case stays in the table and keeps showing that only umlauts and quotes become entities.

In PositionsCountCharactersFromOne, the split literal `"\xC3\xA4" "bc\\d"` exists only to stop the hex escape from swallowing the following "b". Writing `"\u00E4bc\\d"` reads better and removes the split, and likewise `"\u00E4b"` for textLeft. This relies on the narrow execution character set being UTF-8, so that \u00E4 encodes as the two bytes C3 A4. I still need to confirm the build sets that for every compiler in use; otherwise textLength and textLeft would see different bytes. The EncodeUmlauts cases keep their explicit hex bytes, since those are about exact input bytes.

In TrimPnpId, qualifying `testing::PlatformScope` directly is enough once the using-declaration and the wmi/trap.h include are gone. I should make sure nothing else in the file leans on that header or that using-declaration. No production behaviour changes, so the tests should assert exactly what they asserted before. The only addition is the in-place check for the remaining three EncodeUmlauts inputs.